The library's start-up logo needs a window and its own window class, but the dialog host interface gives no way to reach either. Code that runs without any windowing, such as tests, must still work. The logo logic should reach the window and the window classes through the host, and should get nothing back where no window can exist.

Host is the abstract interface between the dialog code and whatever platform runs it. Today it covers message boxes, list item storage, and a nestable wait cursor. Nothing in it gives access to a window. The new logo code keeps a LogoView pointer and registers a logo window class, so it has to reach both through the host. I plan to add two virtual accessors, logoView() and windowClasses(), each returning nullptr by default. Forward declarations of LogoView and WindowClasses are enough in this header, so host.h does not have to pull in the windowing headers. Making them pure virtual would break every existing host, and returning nullptr also fits hosts where no window can be shown.

The recording test host overrides both. It returns a logo pointer that a test can set and that is null unless set. It returns its own WindowClasses member. Because a null view is possible, the logo start-up path must check for null. Tests should pin that down: the start-up step still succeeds when logoView() is null, and the logo class is registered in the host's classes when one is available.